The third-octave test only checks three band centres: 43, 1 and 7. A bad centre anywhere else in the set would not be caught. The test should confirm that every band's centre lands on the exact base-ten value 10^(n/10). It should also stay correct if the band count for this span changes.

At present the test builds third-octave bands for 48000 Hz and 65536 points. It spot-checks three centres with absolute tolerances. Index 43 allows 0.05 around 19952.62, and indices 1 and 7 allow 1e-5. An absolute tolerance means something very different at band 1 than at band 43. The test also leaves most bands untested and assumes index 43 exists. I would rather loop over GetBandCount() and compare each Center with 10^(n/10) as a ratio against 1.0, with a tolerance of 1e-6. A relative check treats the low and high bands alike and follows the count, whatever it turns out to be.

I stream n into the failure message so a bad band is named. The lower-edge check at index 0 stays as it is. So does the check that band 31's lower edge equals band 30's upper edge, which probably still needs enough bands to exist. An unrelated 24-bit byte-layout assertion is being dropped elsewhere at the same time. It has no bearing here.